The install-tree test checks that the Today screen's weather service stops when `today-host` exits. To do that, it carries its own raw-socket code for probing whether anything still accepts connections on the port. That code duplicates logic the host side probably already needs for managing the service it starts. I want the test to use the same probe the host uses, so the two cannot drift apart and the test stays free of low-level socket plumbing.

The test file defines a local `Listens(int port)` helper. It opens an AF_INET stream socket, tries to connect to loopback on the given port, closes the socket and reports whether the connect succeeded. Only one assertion uses it: after `today-host` runs with `--snapshot` and `--after 1`, the port must no longer accept connections. The helper is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It also never checks whether `socket()` returned -1. The host code that starts the weather service on a free port probably has to answer the same "does something listen here" question. Keeping a second copy in a test invites subtle differences between what the test checks and what the host believes.

I'll include `host/own_service.h` and pull in `host::SomethingListens` with a using-declaration. The assertion keeps its failure message and changes only the call. The four socket headers go, since nothing else in the file needs them. The `using testing::ReadFile;` line appears nowhere else in the visible parts of the file, so I'll drop it too, though I still need to confirm `ReadFile` has no other users. I also need to check that `SomethingListens` in that header takes a port and probes loopback the same way, and that the test target links the library that provides it. The test's meaning stays the same: the screen's weather service must not outlive `today-host`.